The screen-checking tool can verify captions and click windows as they appear, but it has no way to measure how long a program takes to show its window. I want a "screencheck launch TITLE COMMAND..." mode that runs the command and prints the milliseconds until the window TITLE is viewable. That gives startup time as a number we can track.

Right now main dispatches on the first argument to Settle, WatchWindowStates or ClickOnMap. Anything else falls through to the offscreen QGuiApplication caption check. The clickonmap path already has a MapWatcher that subscribes to root events before anything is created and notices the moment a titled window becomes viewable. Timing a launch is the same watch with a different ending, so I reuse the watcher rather than polling for the window from outside. I add a TimeOnly mode that records the receive time instead of clicking. In that mode it waits until the title has actually been read, since nothing is in a hurry.

Here in main I only need a new dispatch line and a usage entry in the header comment. The dispatch goes before the QT_QPA_PLATFORM setup, because this mode needs the real display, not offscreen. The launch handler does the rest. It starts the watch before spawning so no early map is missed. It sends the child's stdout to stderr so only the figure goes to our stdout. It kills the child afterwards and gives up after 20 seconds. A test should check that the only stdout is one number and that the exit status is nonzero on a timeout or a bad command.